Startup is slower than it needs to be. Before the main window first shows, the program decodes the frame's program icon in seven sizes and loads the list's small image list. Neither is needed to draw the first frame. That work should wait until the window is on screen, so it appears sooner.

Today the app sets the frame's small and large icons from kProgramIcon right in InitMainWindow. TDrovakWindow::Paint also attaches imageList to listWindow on the first paint, before openLastPilot. Both sit on the path to the first visible frame. The window already has a place for deferred work: Paint arms kAfterFirstPaintTimer, and EvTimer runs the heavy SAV-folder reading once the window is drawn. That is the natural home for the icons and the image list. The client window doesn't own the frame's icon calls, so I'll give TDrovakWindow a std::function member. The app fills it with a lambda that sets both icons on the frame, and EvTimer runs it after killing the timer, if it is set.

The image list can move too, because the list is empty until the fill that follows in EvTimer. I need to check that nothing between the first paint and the timer inserts items with image indices. openLastPilot runs in Paint, so it probably deserves a look. A test should confirm that the icons and the image list are set only after the timer fires. It should also confirm that an unset callback is simply skipped.